The main window's working details (program folder, dialog folder, project path, today's date text, line break) sit in the shared project State next to the project data. They should belong to the main-window session instead. The About window must still find its delivery text.

At present `showAbout` asks `mainState_->deliveryTextPath()` for the delivery text path. When there is no main state, it falls back to joining `state_.programFolder` with "levering.txt". Once the program folder moves out of State into the main state's session, that fallback no longer compiles. It also ignores the install choice that `deliveryTextPath` takes into account, so it could point at the wrong folder. I could hand frmStart the session or rebuild the path another way. But `mainState_` already owns the only correct answer. So without it I pass an empty QString. I still need to check how frmAbout treats an empty path, probably by showing no delivery text, and make sure it does not raise an error.

With `joinPath` gone, base/helpers.h is no longer needed here. Several other includes look unused too: version, win1252, QFile, QLabel, QMessageBox, QPushButton, QStringDecoder and QVBoxLayout. I'll drop them and let the compiler confirm. `createForm` probably has to pass the session to frmInvoer's new constructor, so that needs a look. A test should pin down two things. The About dialog gets exactly `deliveryTextPath()` when a main state exists, and an empty path when none exists.